A system set up with "levels" of zero or a negative number is not reported clearly when a plan is made or the setup is checked. It should fail with a message naming the bad value and saying a system needs at least one level, the top master key. A custom keyway with an absurd pin count must also be refused rather than attempted.

Today auto_plan already refuses a system with too many levels, such as 500, by throwing Error. For levels at or below zero I need to check what it does now; it probably builds a meaningless plan or fails with some unrelated error. I want both auto_plan and check_setup to throw, and auto_plan's message to read exactly "levels is N, but a system must have at least 1 level (the top master key)". Putting the check where the system's levels are read, probably a shared validation, keeps the two entry points consistent. Otherwise each caller would need its own check.

The test loops over 0 and -3. It pins the exact message from auto_plan and asserts check_setup throws too. It uses ADD_FAILURE if nothing is thrown. I also cover a "MINE" keyway with pins set to 2000000000. That must throw Error, probably from a pin-count bound I still need to confirm, rather than trying to allocate or loop over that many pins.